Deeply nested M lines can run the evaluator out of stack and crash the whole program, rather than failing cleanly. Examples are a write of a long run of unary minus signs, thousands of nested $P calls, or ten thousand parentheses. This matters on Windows, where the main thread has only 1 MiB of stack. Such lines should instead end in a `<STACK>` error, like other hostile input already ends in errors.

Today the line evaluator seems to recurse once per nesting level: per unary operator, per function call argument and per parenthesised subexpression. Nothing limits that depth, so a short but deep line keeps descending until the native stack is exhausted. The existing hostileInputEndsInAnError test only covers things like `<MAXSTRING>` and never goes deep enough to show the problem. Turning the recursive parser into an iterative one would be a large rewrite. A nesting counter is simpler. It raises a ServerError whose description starts with `<STACK>` once a depth is passed. That depth has to be low enough that even the heaviest frame chain fits in 1 MiB. The counter has to be bumped on every recursive path: unary prefixes, parentheses and function arguments. It also has to be restored when an exception unwinds, probably with a scope guard, so that later lines start again from zero.

The test has to reproduce the Windows limit on any platform. So I run runMLine inside a QThread created with setStackSize(1 << 20). I feed it 16000 minus signs, 3000 nested $P calls and 10000 balanced parentheses. Each must give `<STACK>`, taken as the first word of the description. A crash, or an empty string for success, fails the comparison. The locals and the environment live inside the thread so that nothing is shared across threads.